vynctl currently shares VYN Manager's data folder. When the program is running, it has the catalogue files open there and rewrites them itself, so vynctl can step on it. vynctl should keep its catalogue, checksums and search index in a folder of its own. It should refuse, with a distinct exit code, to write into the folder of a running VYN Manager. Its usage text must explain all of this.

Today vynctl sets its application name to "VYN Manager", so its default data folder is the program's. It also writes the catalogue there even when a window has those files open. The fix is to run under the name "vynctl", so the default folder becomes ~/.local/share/vynctl. The session also checks the instance lock for the resolved folder and fails with a new exit code, 8, when a running VYN Manager holds it. That covers --data pointing at the program's folder. Only warning in the usage text would not stop the files being overwritten.

history is the exception. Only the program records evenings, and reading history.db changes nothing there, so it keeps reading VYN Manager's folder by default. The usage text in this file has to gain the eighth exit code and a paragraph on the data folder, including the history exception. A test should pin down three things: a fresh home gets its own vynctl folder, --data at a locked folder exits with 8, and an unlocked folder still works.